The clock-get reply (kDcpClockGet) is built in the USB function driver by writing the rate and the clock id at hand-picked byte offsets, with a local size constant. The root driver reads the same reply by offsets of its own. The reply's layout should be defined once in the shared interface header, so that both drivers agree on it and the layout is checked at compile time.

Right now the kDcpClockGet case checks capacity against a local kClockGetReplyBytes of 6. It copies clock->currentClockId to out + 4 and then copies the rate from GetCurrentRate to offset 0. Nothing ties those offsets to the root driver's reader. That reader takes an 8-byte array and copies the rate from offset 0, the clock from offset 4 and the reserved word from offset 6. The set request already has a checked struct, ClockSetRequest. I'll add a matching ClockGetReply with sampleRate, clockSource and reserved, plus offset static_asserts, and a kClockGetReplyMinBytes equal to the reserved word's offset.

In the handler I fill a zeroed reply and copy only the minimum bytes. A caller buffer that lacks room for the reserved word still works, just as the 6-byte check allowed before. A failed rate read still returns kUsbResultFailed. The root driver should switch to the struct as well. A test should check that a 6-byte buffer gets the rate at offset 0 and the clock at offset 4, and that a 5-byte buffer gets kUsbResultBufferTooSmall.